When the launcher builds the child "Path" from the configured system path, the inherited Path and the runtime's bin folder, the result can be longer than an environment variable allows. Today the value then gets cut, and the runtime's bin folder can be the part that is lost. The launcher should instead shorten the inherited part so that the bin folder always survives.

Right now PrepareLibraryPath calls ComposeSystemPath with the configured system path, the bin folder and the inherited flag, runs ExpandEnvironment on the result and passes it straight to SetEnvironmentVariableW. Once the inherited Path expands the value past what a variable holds, the tail gets truncated or "%Path%" is left unexpanded, and the tail is exactly where the bin folder sits. I'm declaring a helper in this header beside ComposeSystemPath. It keeps the expanded front, adds inherited entries from the first onward as long as each fits whole, and puts the bin folder last. I'm also adding a limit constant of 32766, one below the documented 32,767 because that count includes the terminating NUL. I'm doing this rather than cutting characters off the composed string so that no entry ends up half-written.

In the caller I use the helper when the expanded path is longer than the limit or still contains "%Path%". The front for it comes from ComposeSystemPath with an empty bin folder and no inheritance. Empty inherited entries should be skipped. Tests should cover a few cases: an exact fit at the limit, an entry that is one character too long and gets dropped along with everything after it, an empty inherited value, and a check that the bin folder is always at the end.